The CUPS test fixture offers only a PDF queue that passes documents through untouched. The print engine's tests also need a queue that runs pdftopdf, so pages get fitted to the queue's page size the way a real driver would do it. The fixture should provide such a queue both to the C++ tests and to the command-driven fixture process, with a chosen default page size. The tests should also confirm that job options like print-scaling actually reach the job, and that a queue's default page size comes from its PPD.

Right now `pdf_passthrough_ppd` builds a PPD whose `cupsFilter2` line maps `application/pdf` to `application/vnd.cups-pdf` at cost 0 with the `-` filter. That makes CUPS treat the PDF as already print-ready and skip pdftopdf, so pages are never scaled or fitted. To get a fitting queue I only need the opposite mapping, from `application/vnd.cups-pdf` to `application/pdf`, so the document goes through pdftopdf on its way. The rest of the PPD (the page-size table from `kPageSizes`, the UI blocks, the headers) stays identical. I will therefore pull that body into a shared `pdf_ppd(default_page_size, filter_line)` and make `pdf_passthrough_ppd` and the new `pdf_filtered_ppd` thin wrappers around it, instead of copying the whole builder. The fixture process gets a matching `pdftopdf NAME [PAGESIZE]` command that defaults to A4 like `pdf`, and I will update its usage comment.

To check that options reach the job, I will add `job_attribute`. It sends an IPP Get-Job-Attributes request for a single named attribute and returns it as text via `ippAttributeString`, and fails if the attribute is missing. In the existing chunked-PDF test I will assert that `print-scaling` reads "none". I will also assert that `lpoptions -p Office -l` lists `*A5`, which shows the queue's default page size comes from its PPD. `LogLevel` also becomes an option instead of a hard-coded debug.

The new test depends on the system test page. It skips if `/usr/share/cups/data/default-testpage.pdf` cannot be read, instead of failing. The job id comes from parsing `lp`'s output after "Fitted-". The test checks that the job output starts with `%PDF-`, writes it to the fixture folder, and requires that `pdfinfo` reports "420 x 595 pts (A5)". That pins down the actual fitting, not just that the queue accepted the job.